Recording a parse trace does more writes per token and per reduction than the reader needs: free reduction slots are filled with -1 and every token record's next is nulled. Chain-step callers also have to carry a record pointer. Recording should be leaner and reading unchanged, and test helpers must build traces the same way.

SetTrace links the token records to each other. It then builds one ReductionRecord per production, from the last production back to the first. Each record gets its last slot filled, and production[0], production[1] and stop are all set to -1. Each record's next points at the previous head, and head is a const int16_t*. Under the new convention only stop marks the end of a record. The reader starts at the first filled slot, so the free slots before it are never read. The helper should therefore set just stop and leave the free slots alone. That way it builds records the same way the parser does, and no test ends up depending on -1 in free slots.

SublistHead becomes a mutable int16_t*. This is probably so RecordChainStep can recover the record from the head and fill the free slot in front of it, since it no longer gets the record passed in. So head here has to be int16_t* as well, in case it is stored into SublistHead. Token next is now nulled only by RewindParseTrace through Trace.TokenTail. I still need to check that Token() and this helper leave TokenTail on the last record before the rewind. A test should check that Reductions() still reads the expected order.